Our tests for reading past the end of a byte stream do not cover two truncated-item cases. In one, an item header declares a length but none of the value follows. In the other, an item declares the maximum length of 65,535 but only part of the value arrives. Central-server replies can end this way. The wanted behaviour should be pinned down: keep the bytes that are present, fill the rest with zeros, and leave the read position and later reads predictable.

The byte stream already treats reads past the end as zeros. The table in ReadsPastTheEndYieldZeros has a case where an item of type 9 carries only 'x' and comes back as x followed by three zeros, with nothing remaining. Two edges are untested. The first is a header with a length and no value bytes at all: the whole value should be zeros, and the position should still advance by the declared length, reaching 7 on a 4-byte input rather than being held at the end. The second is the largest length a 16-bit field allows, where a mistake in copying the partial value or zero-filling is most likely to show. Reading of item lists is probably going to get attention for speed, so I want these semantics fixed in tests first.

I add both as rows of the existing table, so they run the same way as the other cases. For the long case, a helper builds type 2 with length 0xFFFF and 300 value bytes of i*7+1. The varied values catch shifted or reordered copies, where a plain fill would not. The expectation is those 300 bytes followed by zeros up to 65,535 bytes, the position at 4 + 0xFFFF, and a further get_item returning an empty value, since a header read entirely past the end yields length zero.